Every test of a stop arriving mid-operation runs with a single converter, whose remote control sends the stop. The search, though, probes on every converter at once and must listen to all of them for replies. Nothing checks that a stop coming from a converter other than the first, such as the last of several, is noticed just as promptly. I want coverage of exactly that. During a search on four converters, a stop from the last one must be relayed within the usual time, warned about and logged, and must end the search with no further bus number probed.

The stop-during-operations fixture is tied to one converter. SetUp always adds one, and StopDuringRequest always scripts devices[0]: it sets the request code, answers with silence up to the count, then sends the raw stop time code. StopRelayedAfterUs also looks only for a stop frame whose sender is devices[0]. The console sits on segment 0 and the station's own stop comes from driver.EndpointId(0). Those two stay as they are. Only the remote that sends the stop needs to move.

The case that matters is the search. It probes every converter and then waits for replies on all of them. If input were gathered one converter at a time, each with its own read timeout, a stop on the last converter would sit behind the timeouts of the ones before it. The relay would then slip past HandledWithinUs. The port code is moving to one wait over all converters, with a matching WaitForInput in the simulated and tty drivers. A test has to hold that behaviour in place, and with one converter it cannot tell the two approaches apart.

I'll give the fixture a protected constructor taking the number of converters and the index of the converter that sends the stop. The defaults are one converter and index 0, so every existing TEST_F builds exactly as before. The values live in private const members. StopDuringRequest and StopRelayedAfterUs then index devices by the stop converter instead of 0, with a size_t cast. A derived fixture passes four and three. GoogleTest only needs each fixture to be default-constructible, and the subclass's own default constructor provides that. I considered a parameterized suite over converter counts, but that would rerun every operation on four converters. Only the search listens to them all together, and the other operations' expectations were written for one converter. A plain subclass keeps the scope narrow.

The body of the search test moves into a protected helper, shared by the single-converter test and the four-converter one, so the two cannot drift apart. It checks the search button, scripts the stop during 0x80, clicks search and pumps until Searching is false. Then it expects the relay in time, the warning and the log entry, an unchecked button, and no 0x80 sent after the stop. The old test becomes a one-line call to it.

A few edge cases need care. Converters 0 to 2 carry no script in the new test, and I still need to confirm how unscripted endpoints behave on a probe. Most likely they stay silent, which is what I want, but if they answered they could end the search before the stop arrives. The stop converter counts the 0x80 requests it sees itself, so the twentieth probe it receives carries the stop. That holds however many converters share the probe. The console remains on converter 0, so the warning path is the same in both tests. The relay measurement still pairs the first stop frame from the remote with the next stop frame from the station's endpoint.

In the end the test should pin down three things. The relay delay is non-negative and within HandledWithinUs when the stop comes from the last of four converters. The operator is warned and the stop is logged. The search stops cleanly with no bus number probed afterwards. If reading ever went back to serial per-converter timeouts, the timing check should fail.